The scroll view is meant to show thin, phone-style scroll indicators over the edges of its content, so that whatever lies behind the content, such as a background picture, reaches the view's edges. Today this depends on the widget style honouring a "transient scroll bar" hint, and the test fixtures switch the bars off entirely. As a result, the indicators are never really exercised. I want indicators that always lie over the content, track the scroll offset, can be dragged to scroll, and disappear along an axis with nothing to scroll. This should work without callers touching scroll bar policies.

Right now ScrollView installs a shared QProxyStyle that answers SH_ScrollBar_Transient with 1. It also puts stylesheets on the area's own horizontal and vertical bars to make them thin and translucent. Whether the viewport actually keeps the whole view then depends on the underlying style and how it combines with those stylesheets, so it is probably not dependable. The scroll view fixture forces both bars to ScrollBarAlwaysOff, and the collection view fixture forces its horizontal bar off. Because of that, no test checks where the indicators sit or whether they move.

Rather than keep fighting the style, I'll have the view set both of the area's policies to ScrollBarAlwaysOff itself. Those hidden bars still hold the range and value, so the existing valueChanged → didScroll wiring and the offset logic keep working untouched. On top of the viewport I'll add two separate child QScrollBars, built by a helper and positioned by a placement routine. They mirror the hidden bars' range, page step and value, and they push a dragged value back. The QProxyStyle and the stylesheets on the area's bars go away. The fixtures no longer need to set policies, so those calls come out.

The edge cases are about geometry. When both indicators show, the vertical one must stop short of the horizontal one and not cover the corner. When the content is exactly as wide as the view, the horizontal indicator hides and the vertical one takes the full height. So the indicators must be repositioned whenever the range or size changes, not only at construction.

The new test pins all of this down. The viewport geometry must equal the view's rect, and the indicators are found as "horizontalIndicator" and "verticalIndicator" and are both visible. The vertical one sits at (392, 0, 8, 392). Setting the offset moves both values, and setting the vertical value scrolls the content. Resizing the content to 400 wide hides the horizontal indicator and stretches the vertical one to 400.